Skill and weapon row numbers are defined in several places: this header holds local constants such as SKILL_DODGE and FIRST_WEAPON_SKILL, and the homeland and service packages keep their own enums. The copies can drift apart. One shared, named set of rows should serve every module.

This header declares a handful of int16_t constants for skill rows: dodge 3, jump 5, primary and secondary craft 63 and 64, and the weapon-skill span 77 to 114. Elsewhere the homeland packages have SkillRowNumber and WeaponRowNumber enums, the service packages have ServiceSkill, and a test declares its own SKILL_CLIMB. Several copies restate some of the same row numbers with slightly different names. An example is SPEAR_1H versus ONE_HANDED_SPEAR for row 93. Nothing ties them together, so a typo in one would silently point at the wrong row.

I'll move every name into one shared header, core/row_names.h, and include it here. The step builders in the package code can then take typed SkillRowName and WeaponRowName arguments, which is better than a plain int16_t. To avoid breaking code that uses them, the replacement names probably need to keep the SKILL_ prefix this header already uses, and the values must stay exactly 3, 5, 63, 64, 77 and 114. Every other user of the removed constants still needs a look.

For tests, the homeland cases should keep passing with the same row numbers. Checking the levelled lance-derived weapon values pins down that the weapon rows still resolve correctly.